The write benchmark measures the plain write path ((a) and (b) at 38400 and 230400 bit/s), but nothing measures what tav-cli's debug log costs. We want to know whether turning on --debug-log slows a real-speed write. The benchmark should compare the 230400 bit/s write with and without the log, over several alternating runs so that noise evens out. It should report the median elapsed and CPU time for each, the ratio between them, and the size of one log, against a target of an elapsed ratio within 1.02. It should also be selectable on its own.

Today the tool has one function, RunWrite, that starts radio-sim (optionally emulating a line rate), then spawns tav-cli write with a baud and cable and times it. The tool collects elapsed wall time plus the child's user and system CPU time. Report prints one run against the wire floor. main runs (a) and the two rate cases, filtered by --only, and removes the scratch directory unless --keep is given. There is no way to pass tav-cli any extra flag, so the debug log can't be exercised at all.

The smallest useful hook is an optional debugLog path on RunWrite, defaulted empty so existing callers don't change. When it is set, I append --debug-log and the path to cliArgs. First I remove any existing file with a non-throwing fs::remove, because the log probably appends, and a leftover from the previous pair would distort both the file size and any cost that grows with file length. I could add a separate function that builds its own tav-cli command line, but that would duplicate the sim setup and timing that RunWrite already does correctly.

One logged run against one plain run would be too noisy for a 2% target. So the new case runs N pairs at 230400 bit/s with emulation on and alternates plain then logged inside each pair, which spreads drift in machine load across both sides. It takes medians, not means, of elapsed time and of user+system CPU, so a single slow run doesn't dominate. Median copies its vector, sorts it, and averages the two middle values when the count is even. I choose 230400 because the log's overhead matters most relative to the wire there; at 38400 the write is dominated by line time and a slowdown would hide. A new --pairs flag defaults to 3 and is clamped to at least 1 with std::max, so a zero or garbage atoi result can't give empty vectors and a zero denominator. Median also returns 0 on empty input just in case.

On edge cases, if any run fails I print FAILED with the failure text and return early, rather than report medians of partial data. The elapsed ratio divides by wallOff unguarded, which is fine once a successful run has a positive elapsed time. CPU can legitimately be tiny, so I guard that ratio with cpuOff > 0. I record the log size after each logged run via fs::file_size with an error_code, and fall back to 0 on error; since every log starts fresh, the last one stands for "one write". Each run prints its own line, with the title only on the first, so progress shows during long runs.

Elsewhere, --only accepts "log" to run just this case, and an empty --only runs it after the others. The usage text in both the header comment and the error message needs "log" and --pairs. The header comment also needs a paragraph (c) describing the case. I have to check that <algorithm> and <cstdint> are included for std::sort, std::max and std::uintmax_t, and that fs is the existing filesystem alias. The log file sits in the scratch dir, so the existing cleanup handles it.

To check it, I run with --only log --pairs 1 and confirm two runs print, a nonzero log size appears, and the ratios are finite. With --pairs 0 it should still do one pair. An unknown option should still exit 64 with the updated usage line.